The "drag" mode of the grid screenshot tool starts a column drag by calling the grid's drag entry point directly. That skips the path a real user takes when pressing on a header and moving the mouse. The screenshot should show the drag state reached the way the mouse reaches it, so that it reflects the real behaviour and exercises the real press-and-move handling.

Today the drag branch takes column 1, converts a client point 60 pixels into that column at y 9 to screen coordinates, and calls StartColumnDrag with it. It then calls ColumnDragMoved over column 3 and positions the DragBox by hand. The start of the drag never goes through the grid's mouse handlers, so any logic there is bypassed: the press bookkeeping, the threshold that decides a press has become a drag, and whatever the handlers set up before the drag begins. The screenshot could then differ from what a user actually sees.

I will instead build a QMouseEvent left-button press at the same header spot and send it synchronously to the grid with QApplication::sendEvent. Then I send a move 10 pixels to the right with the left button still held, which is past the 3-pixel drag threshold. The events are widget-relative, so I add grid.ClientOffset() to the client coordinates. ClientToScreen is not right for these events because they need a widget-local position plus a global one taken from mapToGlobal. That needs the QMouseEvent include. The later ColumnDragMoved and DragBox placement stay as they are. I still need to check that the grid's press handler, given that offset, lands on the header and starts the drag so that DragBox exists. A check should confirm that after the move a drag is active on column 1.